Several source files have drifted from the project's formatting style. There are stray blank lines, out-of-order includes, and wrapped expressions that don't match the configured column limit. Bring this test file in line with the style, with no behavior change, so formatter checks pass and later diffs stay clean.

In this test file there are two spots the formatter would rewrite. The first is a doubled blank line before the closing of the anonymous namespace, just after the `wholeValue` helper. The second is in the read-only folder-or-file test. There the `QFile::setPermissions` call splits its ternary on `c.folder` across three lines with deep indentation, though the condition and first branch fit on one line within the limit. I'll collapse the extra blank line and rejoin the ternary, so the `?` branch sits beside `c.folder` and the `:` branch aligns beneath it.

The ternary still needs care: the folder case must keep ExeOwner and the file case must not, and the result still goes to `ASSERT_TRUE`. The other files in the same sweep probably get matching formatting fixes. No new test is needed. The existing test already checks that permissions are restored and that `flush` succeeds, so it passing unchanged is what shows the edit is behavior-neutral.